When a report is printed with the word-processor destination chosen as the print default, the document does not reliably reach the word processor as a complete file of its own. Printing to the word processor should hand the desktop one file with an .rtf extension that holds the whole report, exactly as the direct output would, so users can edit and save the full report.

The print tests already cover writing to a file, where the whole document lands in the save file and an unwritable path is reported. The word-processor default, pdWordProcessor, has no comparable guarantee. I want Print, when that default is set, to write the entire rendered report to a file of its own with an .rtf extension and open it through the desktop, not launch a program directly. Opening via the desktop lets the user's associated word processor pick the file up, and it avoids hard-coding an executable path.

To test this without spawning anything, I route the launch through a replaceable starter: a ProgramStarter with StartProgram and OpenWithDesktop, installed with SetProgramStarter. That seam probably belongs in a toolkit document-handoff header, and the print code has to call it. The test uses file number 80002, records the expected lines from Direct(), and runs the report. It then asserts that OpenWithDesktop was called exactly once with a readable file ending in ".rtf" whose contents equal the direct lines joined by newlines with a trailing newline. The test restores the starter to nullptr and deletes the handed file so nothing leaks between tests.